Deleting a user preset that another instance saved after this editor last read the preset list doesn't work right. The editor should still let the user delete it: ask the usual confirmation, remove the file, and switch the slot back to the factory default.

The delete flow works from the preset list the editor read when it last scanned the user folder. A preset written by another instance after that scan can still be loaded by name. Here that is "User/From Elsewhere", so the active slot points at it. But confirmAndDeleteCurrent probably checks the key against the cached list and doesn't find it. The user then gets a wrong notice, or the file is never removed. Probably that is the "could not delete" path the existing AFileRemovedMeanwhileIsReported test covers, but I still need to check.

The fix is to read the folder again before asking the question, rather than trusting the cached list or skipping the lookup. That keeps the removed-meanwhile case reporting correctly. The new test rescans, writes the file, loads it, and asserts the question names the preset. After the answer it checks that no dialog remains, the file is gone, and the slot falls back to "Factory/Default".